The test SMTP sink accepts every RCPT with "250 ok", so tests cannot check how challenge sending behaves when the server rejects recipients, either permanently (5xx) or temporarily (4xx). Tests need a way to make the sink refuse recipients with a chosen reply.

Today TSmtpSink::Serve handles RCPT by pulling the address out of the angle brackets into `recipient` and always answering "250 ok". The sink already has StopAfter to simulate a server going away, but nothing that makes the server refuse a recipient. The filtering tests want to show that a challenge refused with something like "550 5.1.1 no such user" is counted and named in the status, just as one with no outgoing server is. So I'm adding RefuseRecipients(reply), which stores the reply in a new RcptReply_ member. The header comment states its contract: the reply is used until it is set empty again, and no message is accepted meanwhile.

Serve runs on client threads, while tests call RefuseRecipients from their own thread. So RcptReply_ is guarded by the existing Mutex_. Serve copies the reply under the lock and writes it outside the lock. An empty reply keeps the old "250 ok".

A test should set a 550 reply and check that the failed-challenge count and status text carry "550". It should then set the reply back to "" and check that the earlier behaviour returns.